Grouped lists often break badly at a page end. Column headings or a group heading sit alone at the foot of a page, and a group or list footer lands at the top of the next page without any of the rows it sums. A wrapped text that grows also runs over the objects printed under it. Headings should stay with their first row and footers with their last rows. Objects below a growing text should move down. An empty list should still show its headings, unless the section is optional. Templates also need caller-supplied values as bare names and an IN(value, Dataset.FIELD) membership test.

Today every page-break decision is made one band at a time and looks only at that band's own height. startSection prints the section header at once, before it knows whether any row will fit under it. openGroups reserves room for the group headers plus one data band, using `s.data.def->height`. Data rows, detail headers, detail rows and footers go through `printBand` with nothing reserved below them, so a footer is free to move to a fresh page alone. When a Grow text gets taller, `printBand` makes the band taller. Every object still sits at its `def.y`, though, so the line under a wrapped text is overprinted.

The root cause is that the engine cannot see what follows. The filter and the group keys are evaluated inside `processRow`, and `run` advances `m_row` before the row is processed. So at the moment a row prints, nobody knows whether it is the last of its group or of the list. My plan is a look-ahead, `nextRow(from)`, that skips filtered rows and leaves the next row's keys in `m_nextKeys`. `processRow` then uses the keys already computed for its own row and finds the next row up front. Comparing the two key lists tells it which groups end after this row, or whether the list ends. `m_row` moves forward only at the end of `processRow`. The look-ahead moves `slot.row`, so I set it back to the current row before anything prints.

With that knowledge, a `keep` amount in `PrintOptions` is enough: it is the room that must stay free below a band on the same page. I prefer this to laying out a page and then backtracking, which would need undoing output and accumulators. The tail of a row is the footers of the groups it closes, plus the section footer when it is the last row. The section header moves to the first row and keeps its group headers, the measured data row and the keep. openGroups gets the same `after` amount. Detail lists carry the tail into their last detail: the detail header keeps its first row, and the last detail row keeps the detail footer and the tail. When a master row has details, it keeps the detail header plus the smaller of the detail data and empty bands. Keep amounts use nominal heights, so a footer that grows could still slip. I accept that approximation.

For growth, I compute at bind time which objects end above each object and share part of its width, and sort the affected objects top to bottom. A shared `layoutBand` then pushes each object down by the largest growth of those above it. `printBand` and a new `measureBand` both use it, so the measured height matches the printed one.

The rest is small. Bare names the caller registers become variables, but only when the name is not a builtin. `IN` requires a dataset field as its second argument. It builds its key set lazily, using only the current record when the slot is current-only, and `restart` clears the sets so a rerun rebuilds them. A null value is never a member. When a section has no rows, `endSection` now prints the header before the empty band, keeping the empty and footer heights. An optional section prints nothing at all.

Tests should fill a page exactly and step around that size, with one group and with a second small group, including the 46-then-1 and 47-then-2 cases. They should check that every heading has a row of its own below it on its page, that every footer shares its page with rows it counts, that no item passes the body bottom, and that no row is lost or doubled.